The current drawing tool lives in a global, `CurrentTool`, which the Drawing page writes and the tool engine reads. Because of this, tests, benchmarks and any second canvas all share one hidden piece of state. The active tool should belong to each tool engine, and each engine should report its own tool.

Today the test fixture's setUpPattern resets `CurrentTool = toolBrush` by hand, and its `use(uint16_t)` helper just writes the global. Every test therefore depends on process-wide state, and the fixture must remember to reset it. The cause is the extern `uint16_t CurrentTool` declared next to the `ToolCode` enum. The engine reads it from there instead of owning it. I'm moving the tool into the engine behind `setTool(ToolCode)` and `tool()`, rather than keeping the global and wrapping it. Wrapping would still leave two canvases, or the GUI test and a unit test, sharing one tool.

With the engine as owner, `use` takes a `ToolCode` and calls `engine->setTool`. The explicit reset in setUpPattern goes away. That relies on a freshly made engine starting on the brush, which I still need to confirm for the engine's default. Every other writer and reader has to follow: the Drawing page's tool buttons and Grab save/restore, the robustness test's random tool cast, and the benchmarks. The MainWindow test should also pin down that insertPattern, cancelTool and insertConverted change `engine().tool()`.